The section divider comments in the TDBGrid source ("what is shown", "painting", "following the dataset", "keys and mouse", "the editor") run to different lengths, and several overshoot the width the rest of the file keeps to. The result looks ragged and makes the file harder to scan. I want every divider trimmed so they all end at one common column. Nothing about how the grid behaves should change.

The grid implementation is split into sections by one-line comments of the form "// --- title" followed by a run of dashes. Each divider seems to have been padded by hand, so they end at different columns. The "following the dataset" and "keys and mouse" dividers run longest, and "what is shown" and "the editor" are a little shorter. The sections themselves (Guarded, VisibleRows, CellRect, paintEvent, PaintIndicator, resizeEvent, ScrollBarAction, keyPressEvent, wheelEvent, ShowEditor) are fine. Only the comment lines need attention.

My plan is to shorten the trailing dashes on each of these five dividers so that all of them stop at the same column, with the "// --- " prefix and the title wording left as they are. That is better than rewriting the titles or switching to another marker style: the pattern is already in use and easy to search for, and keeping it avoids churn. Any dividers earlier in the file, above Guarded, probably set the intended width, so I'll check them and match them rather than pick a new width. No code, signatures or behaviour change, so no test applies. A normal build is enough to confirm nothing else was touched.